Asking whether the transfer function has any audible harmonic content currently rescans every harmonic coefficient on each call. That check likely sits on evaluation paths, and the new background LUT renderer and visualizer timer evaluate the curve at many points on every refresh, so the repeated scan is wasted work. The answer should cost nothing to read. It must stay exactly right after every change to the coefficients: single edits, baking the composite or the spline layer, and restoring from a saved ValueTree.

Today `hasHarmonicContent()` loops over `coefficients[1..numCoefficients)`. It returns true as soon as one magnitude exceeds `harmonicThreshold`. The coefficients only change on a few write paths, but the answer is recomputed on every query. Those queries probably come from evaluating the curve, and `LUTRendererThread::renderRequest` and `VisualizerUpdateTimer::computeCurve` both call `evaluateForMode` once per table or curve point. Once the renderer and visualizer are running, this scan runs often for no benefit.

I'll store the answer in a member flag and make `hasHarmonicContent()` an inline read of that flag. A private refresh routine recomputes the flag with `std::any_of` over `coefficients.begin() + 1` to the end, using the same `> harmonicThreshold` comparison, so the result does not change. The hard part is calling the refresh after every write to `coefficients`. I see four such places: `setCoefficient`, where it must run after the range check and before `bumpVersion()`; the `std::fill` plus `coefficients[0] = 1.0` reset in `bakeCompositeInBatch` and in `bakeSplineLayer`, where it must run before `updateNormalization()` so normalisation sees the current flag; and `fromValueTree`, right after the coefficient array is read. The flag starts out true. That is the conservative choice, because a stale true only costs the scan's old work and never silences harmonics. I still need to check that the constructor and any other code that writes `coefficients` directly also refresh the flag. I'll also reflow the `at` lambda in `evaluateBase` while I'm in this file.

Tests should pin down several cases. The flag should follow `setCoefficient` when a harmonic crosses the threshold in either direction. An out-of-range index should leave the flag unchanged. Both bake paths should leave it false. Loading a tree that has non-zero harmonics should leave it true, and loading one that has only coefficient 0 should leave it false. Evaluated output should match what the old per-call scan produced.